The decode benchmarks that compare against the bare libraries (libjpeg, libpng, libtiff, OpenJPEG) assume every call succeeds. If a file can't be opened, a header can't be read, or a decode quietly fails or is corrupt, the loop keeps timing garbage, or crashes on a null pointer, and reports a number that looks real. The temporary folder for the sample A4 files also falls back to /tmp when it can't be created, and neither the files nor the folder are ever removed. Failed runs should be reported as errors, not timings, and the benchmark should clean up after itself.

Right now the Files struct makes a folder with mkdtemp and, if that fails, silently builds paths under /tmp instead. Those paths could collide with anything already there. There is no destructor, so the jpeg, png, tiff and j2k files and the folder stay behind after every run. I'll keep the folder name as a member, exit with a message if mkdtemp fails, and add a destructor that removes the four files and then rmdirs the folder. rmdir only works on an empty folder, so the files have to go first. If some file was never written, std::remove just fails and nothing breaks. The test helper elsewhere uses an atexit hook with std::filesystem::remove_all. Here the files are known by name, so removing them one by one is enough.

The bare JPEG loop calls fopen without checking the result and ignores what jpeg_read_header and jpeg_start_decompress return. libjpeg's default error manager prints warnings and pads truncated data with gray, so a broken file would still "decode" and get timed. I'll stop with SkipWithError when the file can't be opened. I'll also stop when the header isn't JPEG_HEADER_OK or start_decompress returns false, destroying cinfo and closing the file first. After the scanlines I'll treat a false finish or any counted warning as not clean. The check goes after destroy and fclose so nothing leaks on the way out. The project's own reader now treats corrupt-data warnings as failures, so the bare baseline should not quietly accept what the reader under test rejects.

The PNG loop has no setjmp at all, so a libpng error would longjmp nowhere useful. I'll create the read and info structs only if the previous step worked. Then a single condition covers missing info and the setjmp return path. png_destroy_read_struct tolerates null pointers, so that path can free whatever exists, close the file if it was opened, and skip.

For TIFF, TIFFOpen can return null, and TIFFReadEncodedStrip returns -1 on error, which the current loop ignores. I'll check the open, require a positive strip size, and stop reading at the first negative strip result. TIFFClose runs before the skip. A zero strip size would otherwise allocate nothing and pass trivially.

The OpenJPEG loop dereferences image->comps even when opj_read_header failed and left image null. I'll chain stream, codec, header, decode and end_decompress into one ok flag, touch image data only when ok, free each object only if it exists, then skip. Short-circuit evaluation means a failed header never reaches opj_decode with a null image.

In every case I use break after SkipWithError, because Google Benchmark requires leaving the loop once an error is flagged. To check the change, a normal run should still produce timings for all four. Pointing a path at a missing or truncated file should give an error line, not a number and not a crash. After the process exits, the /tmp folder with the morvane_bench_ prefix should be gone.